The meter form judges a DAC channel's reading against the nominal voltage of the selected level's raw point (max, min or mid). That is wrong whenever the channel still holds a calibration table, whether one was just written or the channel was never cleared. Such a channel puts its drive code through the table, so the reading should be compared with that code's nominal voltage. Correcting from the meter should be offered only on cleared channels, and the user should be told when a reading goes through a table.

Today LevelNominal always switches on level_ and returns the range's max, min or mid volts. OutputDriven enables CorrectButton whenever the level is Max or Min and no trim is running. Both assume the channel is cleared, so the code lands on the raw point. A channel that holds a table maps the code through it, so the meter reads roughly the code's nominal voltage, not the level's. The verdict is then computed against the wrong target, and a Correct based on that reading would also be wrong. UncalibratedChannels already records which channels are cleared, so I check it rather than adding new state. For a channel that holds a table, LevelNominal returns calibration::NominalVolts(range, code_).

In OutputDriven I disable Correct unless the channel is cleared. While not trimming, the status label explains that DAC N holds a table and that the reading is taken through it. That text takes priority over the Mid hint. The check uses the channel argument, but LevelNominal uses channel_, and channel_ is probably set before this path runs; I should confirm that. Tests should cover a channel in and not in UncalibratedChannels, checking the nominal value, the button state and the status text at Mid, Max and Min.